The printed JST time to the second is worked out inside the output code, apart from the core time conversions. It has its own copies of the Unix-epoch Julian date, J2000, the 86400 and the 9-hour offset, and its own rounding and day carry. The minute conversion in core uses a different set of constants and a different way of counting ΔT's year. I want the to-the-second conversion to live in core beside the minute one and be tested the same way. Every printed time must stay exactly as it is now, including the year count each output uses for ΔT.

In core, JstMinuteOf takes a TT Julian date and subtracts ΔT. It looks ΔT up by a Gregorian decimal year counted from 2000 January 1, 0:00 (2451544.5, 365.2425 days per year). It then adds the JST offset, removes the civil origin, and rounds to the nearest minute with a floor-based day split. TerrestrialJulianDateAtJstMidnight goes the other way with the same year count. JstSecondText in the output code does its own version of this with its own constants. It counts ΔT's year from J2000.0 in Julian years of 365.25 days, floors to a day, lrounds the seconds, and carries 86400 into the next day. So two places convert TT to JST, with separate constants and different year counts.

I will not just make both outputs use the Gregorian count. The two counts start half a day apart, so ΔT differs by a fraction of a millisecond. That is small, but it could still move a printed second that lies close to a rounding boundary, and printed output must not change. So the year count becomes an explicit choice, Gregorian or Julian. DeltaTSecondsAt takes the date and the count. JstDaysOf returns fractional JST days since 1970 for a given count, and both the minute and second conversions build on it. JstSecondOf uses the Julian count, as the old text code did, and returns the date and the second of the day. I will probably make Gregorian the default in the header, since JstMinuteOf and the midnight conversion call these helpers without the argument. The constants move into a shared constants header. Other files drop their private copies, including the text code's Unix epoch and J2000. The output file then needs only the constants header and jst_minute.h, not civil_days or delta_t.

Edge cases for the second conversion: the day is floored, so an instant before midnight goes to the previous date, and this also holds before 1970. The fraction times 86400 can round up to exactly 86400. In that case the second must wrap to 0 and the day move on, which can also cross a year boundary.

Tests should start from 0:00 JST of a date via the midnight conversion and add seconds. They should check rounding down and up near 0, a mid-day value, 86399.7 carrying to the next day, 86399.8 on 31 December carrying into the next year, and −0.8 giving the previous day's second 86399. For DeltaTSecondsAt: the Gregorian count hits the table's 2000.0 value at 2451544.5, and the Julian count hits it at 2451545.0. At 2451544.5 the Julian count gives the value half a day before 2000.0.